In the indexed-pictures palette test, two checks are written as single-line `if (cond) EXPECT_...` statements with no braces. These gtest macros expand to their own if/else, so the bare form can trigger dangling-else compiler warnings or confuse readers. The assertions should behave exactly as before.

In APaletteOfThePicturesOwnTableKeepsTheirIndices, the loop compares each decoded byte against `indexAt(f, x, y, 8)` only when `same` is true. After the loops, it asserts `sawDuplicate` only when `same` is false. Both checks sit under unbraced `if` statements. EXPECT_EQ and EXPECT_TRUE are macros that probably expand to an if/else construct. Nesting them under a bare `if` is the classic dangling-else pattern that compilers warn about. It also runs against the usual style of always bracing conditional bodies. The `if (!same && want == 50)` block just below already uses braces, so bracing these two matches the rest of the test.

I only add braces. The conditions, the streamed failure message (frame, x, y) and the stride-based row flip all stay the same. No helper macro or restructuring is needed. The test's meaning must not change: the index comparison still runs only for the palette that matches the picture's own table, and the duplicate check still runs only for the other palette.